When a recording's chunk can't be compressed or uploaded after its retries, the handler tells the recording controller straight away on whatever thread the failure arrived on. For compression that is the export thread. The controller expects these events on the main thread, so the report can race with whatever the controller is doing there. The handler also holds its listener only through a standard weak reference, which the controller can no longer supply once it stops being shared-owned. Failure reports should reach the listener on the main thread, or be dropped if it is gone. Tests should also be able to supply their own exporter and upload client.

Today `video_chunk_encoding_failed` and `video_upload_failed` mark the screencast crashed and then lock a `std::weak_ptr<ChunkPipelineEvents>`. If the lock succeeds, they call the delegate on the calling thread. Compression failures come from the export thread, so the controller's state machine is entered off the main thread. The controller is also moving away from `make()` and `enable_shared_from_this`. It becomes a plain object, a function-local static for the application and built from a `Collaborators` struct in tests. Nothing owns it through a `shared_ptr`, so a `std::weak_ptr` to it can no longer be formed. The exporter and upload client are also fixed by default member initialisers to `ChunkExporter::shared()` and `ChunkUploadClient::shared()`, so a test can't swap them.

I'll hold the delegate as `platform::core::WeakPtr<ChunkPipelineEvents>`. Both failure paths will go through one private helper that takes a member-function pointer and posts to `on_main_queue`. The check on the delegate happens inside the posted block, on the main thread. That is probably where this weak pointer is meant to be read, and it means a delegate that goes away between the failure and the dispatch is never touched. I'd rather not lock on the worker thread and hand a strong reference across, because the controller is no longer shared-owned and that pattern no longer fits. The block captures `shared_from_this()`, so the handler lives until its report has run, even if every compressor and uploader has let go of it. I still need to check that the handler's base list includes `enable_shared_from_this`. `make` guarantees shared ownership, but a handler built directly on the stack would fail at `shared_from_this()`.

`mark_crashed` still runs on the failing thread before the dispatch, so the screencast state doesn't wait on the main queue. `make` and the constructor gain an exporter and an upload client. An empty one falls back to the shared instance, and the header defaults them to null, so existing callers still compile once they pass the new weak pointer type. The controller will pass its collaborators' exporter and client through.

Tests should pin down four things. An encoding failure raised on a background thread reaches the delegate only on the main thread. A delegate destroyed before the main queue runs gets nothing, and nothing crashes. The handler outlives its last outside reference until the report has run. An injected exporter and upload client are the ones used, and null falls back to the shared ones.